The examiner for dat packages has tests for the packages it accepts, but nothing shows that each reason it has for refusing a package works by itself. Today a single damaged field could slip through unnoticed, as long as some other check happened to catch the sample used. I want every refusal reason covered separately: bad count byte, each checksum, sections past the end, an image offset that wraps, a wrong product model, an unknown chip family and a truncated file. Each should be refused, and the examiner should be left not ready, with an empty product model and the default no-device text.

The existing fixture builds a `DatFileExamine` over a work directory. `AcceptedVariantsOfTheFormat` already checks that good packages unpack byte for byte. The refusal side has no systematic coverage. A package that breaks two things at once only proves that one of the checks fires, not which one. So I want a table-driven test in which each case takes a known-good package (`OnePackPackage` or `TwoPackPackage`), applies exactly one `Breakage`, and expects refusal.

For each case I assert that `ReadFile` succeeds, so the failure comes from `Examine` and not from I/O. Then `Examine` must return false and `IsFileReady` must stay false. `GetProductModel` must be empty and `GetNoDeviceText` must still read "No Device (Open dat file first)". Those last checks matter because a refusal that half-fills the state would still look wrong in the UI. `SCOPED_TRACE` with a readable reason makes a failing row easy to spot.

The cases need to hit each block position, not only the first. A check that only looks at descriptor 1 or image 1 would pass a one-pack test, so the per-pack faults run on the two-pack package for index 2. The count byte gets 0, a value above the real count, and 255. The offset-wrap case is the subtle one: an offset chosen so that offset plus length wraps to 0x10 in 32-bit arithmetic would pass a naive bounds check. The examiner's bounds arithmetic still needs a look to confirm it is done wide enough. The other product-model rows go through a small lambda that only swaps the model text with no fault. That covers a wrong number, a missing brand, different case, and "25" hidden after an embedded NUL, which needs the explicit length constructor so the string is not cut short.

Truncation is tested at several lengths on purpose: too short for the count byte, for descriptor 1, for descriptor 2, and with the sections cut off. This pins down that the length is checked before each block is read, not once at the end. The exact cut points depend on the block sizes the write helper uses, so I need to confirm them against it.

The `Write` helper, `Breakage` and the `Fault` values probably need extending for the kinds this table uses. At a minimum that means wrap, truncate, description/image outside, chip family and product model. The `Breakage` default must mean "no damage". If any row passes `Examine`, the examiner needs a matching fix rather than a softer test.